Undoing an edit to selected events or notes should put everything back exactly as it was, including the order of elements that share a tick. For MIDI events that order is what the receiver sees: a bank select MSB, bank select LSB and program change on the same tick only work in that order. The same goes for stacked notes in a chord, including when a drag folds several velocity steps into one undo entry. The undo/redo behaviour needs a regression test that locks this down. The nearby operation headers and tests should also be brought in line with the project's formatting.

The element operations all work the same way. COpEventsSetValue, COpEventsDelete, COpNotesSetVelocity and their siblings pass an old set, a new set and a range or area to COpElements. On undo, the old set has to be put back into the container. The risk with any "remove these, insert those" scheme is order. If the old elements are put back by time alone, a restored event can land after its neighbours on the same tick instead of in its original slot. For controllers that matters musically, because a program change sent before its bank select picks the wrong patch.

The case I want to pin down is a classic bank-select sequence on tick 0: CC 0, CC 32, then a program change. I change the value of the middle controller with COpEventsSetValue, then delete the first one with COpEventsDelete. That gives two separate undo entries touching different slots of the same tick. After two undos the list must be SameAs the starting list, with the order included. After two redos I also record what the list looks like: the program change followed by the edited CC 32. A later change to how re-application places elements within a tick will then show up here and not pass silently. I build the edited event by copying bankLsb and changing only m_data2, so the only difference between old and new is the value.

Notes need the same check, plus one extra twist. The description of some operations carries a merge key; COpEventsSetValue has 408 in that slot, for example. Probably that is what lets a drag fold consecutive steps into one history entry. I set up a three-note chord whose middle note is 60. I run COpNotesSetVelocity twice on that note, first to velocity 50 and then from 50 to 20, with the second old set equal to the first new set, the way a drag produces them. One undo must then bring back the original chord with 60 still in the middle. That checks two things at once: the merged entry keeps the very first old set rather than the intermediate one, and that set goes back into its original position rather than after 64 and 67.

There are some edge cases to handle in the test. The chord goes into phrase b while the events go into phrase a, so the two halves do not share state. Both are seeded through proxy.ReplaceEvents and proxy.ReplaceNotes, asserting a single change each time, so the starting lists are known exactly. The area and range are fixed, kArea for notes and {0, 1} for events, so nothing in the test depends on container growth or on auto-extend options.

Whatever the restore path turns out to need, the test is the contract: a round trip through undo restores order within a tick, for events and notes alike, merged entries included. If it fails against the current restore logic, that logic has to keep each element's original position. Rebuilding from timestamps is not enough, and I will look at COpElements for that.

While I am in these files, I also reformat them. The constructor signatures in the event and note operation headers run past the column limit and use a hanging indent that does not match the rest of the code. A couple of Execute calls in the existing tests, plus a clipboard constructor, are wrapped differently from what the formatter produces. Running the formatter over them now keeps the later diff on the real logic readable.